When the character check suggests replacements for a character beyond code page 932, it lists the Unihan variants in the order the data file gives them. For 﨑, 埼 comes before 崎, yet 崎 is the same character in another shape. The variant a source marks as the same character should be offered first, so users pick the right substitute.

UnihanVariants::FromText takes each line whose kind matches. It splits the fields after the second tab on spaces and appends every code that ParseCode accepts to variants_[from], in file order. A field can carry a source tag, as in U+5D0E<kMorohashi:Z. The ":Z" marks that variant as the same character in a different shape. Nothing reads that tag today, so 埼 (U+57FC) stays ahead of 崎 (U+5D0E) for U+FA11.

I would rather not sort afterwards or keep a flag per entry. Instead I walk the field list twice. The first pass takes fields containing ":Z" and the second takes the rest, so order inside each group still follows the file. The tag sits in the field itself, so ParseCode has to keep accepting a code with that suffix, as it already does. A field is never taken twice, because each pass keeps only one group. A test should feed the U+FA11 line and check that Substitutes returns 崎, 埼, 嵜. That output also implies U+37E2 drops out somewhere downstream, probably because it is not in code page 932.